The PDF run report loses content at the right edge of the page. The whole-run chart on the second page runs past the right margin and is cut, so it no longer looks like the shape it was drawn at. Long lines of the program listing, such as the long comments users write, are cut at the edge instead of wrapping. The steps table's headings can lose letters too. Everything in the report should stay inside the page's printable area, with pictures keeping their proportions, so a report can be read and shared as is.

Today `WriteRunReport` builds a `QTextDocument` and never gives it a page size. The `QPdfWriter` is only created at the end, inside a small scope, and `document.print(&writer)` is called on it there. The pictures get fixed widths: the chart uses `kPageWidthPx`, 680, and each curves picture uses three quarters of that. That 680 was picked as the page width in document pixels, but nothing ties it to the A4 page with 15 mm margins that the writer really uses.

I think the cause is how printing treats a document with no page size. It lays out a copy unpaginated, adds margins of its own, and lays that out on the printer's page. A picture meant to be as wide as the page then becomes wider than the space left and is cut at the right. The program listing comes out as `pre`, which by default does not wrap, so a long comment line runs off the page as well. The table probably suffers for the same reason: it is laid out wider than what really fits.

I want the document laid out as the pages it will be printed on. So I create the buffer and the writer first, set A4 and the margins on it, and derive the document's page size from the writer's paint rect. I take that rect in inches and multiply by 96, the screen resolution that a document pixel stands for. I keep that number as a named constant beside the helper that computes the size. Once the document has a valid page size it is paginated on its own terms, and the printer should only scale it. I would rather derive the size from the writer than hard-code a better-tuned 680: the size then follows the page size and margins whenever they change. The picture width follows from the page width minus twice `documentMargin()`. The chart uses it in full and the curves use three quarters, so `kPageWidthPx` goes away. For the listing, I add `pre { white-space: pre-wrap; }` to the default style sheet so long lines wrap while the indentation stays.

Because the writer now lives for the whole function and is not destroyed at the end of a scope, I close the buffer myself after printing. Then `bytes` is complete before the `isEmpty` check and before the `QSaveFile` write. `print()` ends the painter, so the PDF should already have been written by then. Title, creator, page size and margins stay as they were. The comment over the layout sizes also has to lose its claim about points of the page, because the layout sizes now mean only the size the chart and curves are laid out at.

Edge cases: the derived page width is fractional, so I truncate it to an int for the `img` width attribute. The three-quarters width uses integer division. The chart picture is still rendered at `kReportChartWidthPx`, and only its displayed width changes, so the image may be scaled, but its aspect ratio should hold because only `width` is given.

A test should produce a report from a recording whose program has a comment line longer than the page. It should check that the text extracted from page 1 still holds the end of that line whole, and that the steps headings such as "settling s", "overshoot %" and "ended" come through intact. It should also render page 2 as a picture at a low resolution and find the chart's dark blue area. The test then checks that the area's width-to-height ratio is within a few percent of 1000 to 640, and that at least the 15 mm margin stays white to the right of it.